The synth timing benchmark reports how evenly notes are spaced, but not how long it takes from the moment the first step is due to the moment its sound first appears in the recording. We want that start-up latency reported for every audio path, so that paths can be compared on delay as well as on evenness.

Today `playSteps` returns only the moments just before each send, taken with `SteadyClock::now()` in the timer callback. That is when the timer woke, not when the step was due. Measuring latency from the send time would hide however late the timer was. So in the tick for step zero I also record `platform::expiryDueTime()`, the slot on the timer's own schedule, which matches when Play's first step is due. I pass it back through an optional `firstDue` pointer that defaults to nullptr, so existing callers keep compiling unchanged.

For the other end I add `firstSoundAfter`. It finds the first sample whose level is at least `audible` (default 1e-3), converts its index to the recording's clock with `heard.timeOf`, and subtracts the due time in seconds. If nothing reaches that level it returns NaN, and the caller should print that as a gap, not as a number. This only works if the recorders stamp samples with the steady clock, which still needs checking for each recorder. The benchmark's `analyse` will take the whole `Recording` so it can fill a first-sound field. A check should confirm that a silent recording gives NaN and that a known offset gives the expected delay.